Several test files in the input and start-up suites each keep a private copy of the same two helpers. One reads a whole log file into a string. The other checks that a list of texts appears in the log in order and reports the first one missing. The copies are identical except for names such as ReadFile and ReadLog. A fix to one copy will not reach the others. The tests should share a single implementation of these log-reading and ordered-text checks so the behaviour stays consistent and each test file holds only its own logic.

In the DirectInput keyboard tests, ReadFile opens a path in binary mode and streams its contents into a string. FirstMissing walks a list of C strings. For each one it searches the log starting just past the end of the previous match, and it returns the first text it cannot find, or an empty string when all are there in order. StartUpAndShutDownLog and FatalKeyboardFailures depend on these. Other test files hold the same FirstMissing verbatim. Some have a ReadLog hard-wired to "Log.txt", and a screen fixture has an inline copy of the search loop. This is duplication, not a bug, but every copy has to be kept in step by hand.

I'll move both helpers into a shared support header, LogText.h, and include it from each test file. The reader takes a path, because this file reads both "Log.txt" and logPath + "/Log.txt". A no-argument ReadLog would not cover the second case, so the shared name is ReadWholeFile with an explicit path. FirstMissing keeps its exact signature, a string plus an initializer_list of const char*, so the call sites stay the same. The ScreenFixture member of the same name should forward to the free function with ::FirstMissing. Without the global qualifier, the call inside the member would find the member first and fail to compile.

The semantics must not change. Reading has to stay binary, or "\r\n" could be translated and the expectedEnd comparison in FatalKeyboardFailures would break. The search has to keep advancing past the end of each match, not past its start, so repeated texts still count as separate occurrences. It must also return the text itself so the failure message names it. The helpers were in anonymous namespaces. In a header they will probably need to be inline to avoid multiple-definition link errors once several test files include it. The removed definitions also used ifstream, stringstream and strlen, so the header must bring in those includes itself. Each file may then be left with includes it no longer uses, which are worth checking. The files that used ReadLog() need their calls changed to ReadWholeFile("Log.txt"). LogAfter stays local because only one file uses it.

The existing tests are the real check. They should still pass with the same logs, and the StartUpAndShutDownLog death-test child should still exit 0 on success. A tiny test of the shared FirstMissing would help: in-order texts return "", out-of-order texts return the later one, and a repeated text needs two occurrences. It would lock in the behaviour in one place.